Screen readers and other assistive tools get little useful information from the simulation window's controls. When a frame's caption changes, a picture box's printed text is cleared or extended, an image is shown or hidden, or a shape's border changes, assistive technology is not told, so users who rely on it miss what the simulation is showing. These controls should be exposed to accessibility tools and should report such visible changes.

Right now every placed control goes through the Placed constructor, which only stores the widget, the units and the font flag. Nothing registers these custom widgets with Qt's accessibility layer. The state changes that matter also happen silently. Frame::setCaption is an inline call to setTitle in the header. PictureBox::Cls and Print only change m_lines and call update(). Shape's border setters only re-place and repaint. Image inherits plain QWidget::setVisible. A screen reader therefore never learns that the visible content changed. The helpers I'm about to use, installAccessibility and announceChange, belong in a separate accessibility header. I still need to check what each one sends.

Hooking accessibility into the Placed constructor covers every control in one place. The alternative is repeating the setup in each subclass. For notifications, I add a call to announceChange(*this) after the existing state update in each mutator, so the event fires once the new value is in place. Frame::setCaption has to move out of the header so it can announce. Image needs a setVisible override, declared override in the header, that calls QWidget::setVisible first. Since Placed runs while the widget is still being constructed, installAccessibility should probably not depend on fully built subclass state. Tests should check that each of these mutators emits exactly one change notification after the state has been updated.